The click-latency benchmark cannot press the red box on its own. Each caller has to hand in press and release functions, and one of those paths drives a separate process on Xvfb through XTest. The setup is complicated, and its results depend on an X server.

I want the clicker to press the box in the window in this process, offscreen, the way a player's clicks arrive: queued on the window, with Qt choosing the receiving widget at delivery time. Reading the collected delays must also be safe while the pressing thread is still running.

Today Clicker takes two std::function callbacks, Press and Release, and its run loop calls them from its own thread. Press returns the moment of pressing. Run then waits up to 200ms on m_counted for watch() to report a rise in the red score, and either records the delay or bumps m_missed. How a press actually reaches the window is left to the caller. That indirection existed for the XTest/Xvfb variant, which is going away, so it no longer buys anything. I'll remove the callbacks and add a free function, postMouse, which builds a QMouseEvent and posts it to the window's QWindow with QCoreApplication::postEvent. I'm posting to the QWindow rather than sending to a widget on purpose. It mirrors a platform event waiting in the queue: the latency we measure includes the wait for the window's thread to pump, and Qt resolves the target widget itself. postEvent is allowed from another thread and takes ownership of the event.

I take the timestamp before posting. Otherwise the window thread could deliver and count the press before postEvent returns, and the delay would come out too short. A press carries LeftButton in the held buttons and a release carries none, so Qt sees a consistent click. Clicker stores probe.w.windowHandle() at construction. That handle is only valid once the window has been shown, so where Clicker is constructed still needs a look. Along the way, probe.h moves to support/ and redBox() becomes red().

There is also a data race. takeDelays exchanges m_delays without a lock while run() pushes into it under m_mutex. I'll take the same lock there. A test should check that presses are counted and that the delays are non-negative. It should also run takeDelays concurrently with the clicker under a thread sanitizer, and check that presses the window never counts end up in m_missed and not in m_delays.